When a window is restored from the last run with its size matching the screen's usable area, the window manager's title bar and borders are added on top. The frame then runs past the bottom of the screen. The whole framed window, decorations included, should fit on screen and never shrink below the minimum size.

Today `place` in the WindowPlacement namespace works only on the stored frame, the screens' available geometries and the minimum size. It sizes and positions the client, and it knows nothing about decorations. After the window manager frames the window, the title bar and borders push the frame past the area. I want a pure function, next to `place`, that takes the current frame position, the client size, the decoration margins, the available area and the minimum. It returns a frame position and a client size. Keeping it free of widgets lets tests check it directly. The window can read its margins from frameGeometry against geometry, call the function, and then resize and move.

The rules are as follows. The room left for the client is the area minus the decorations, clamped at zero. The client is bounded to that room, and after that expanded to the minimum, so the minimum wins even when the window cannot fit. The frame is then clamped inside the area. The upper bound goes through qMax with the area's left or top edge, so a frame larger than the area pins to that top-left corner instead of making qBound see an inverted range. QRect's right() and bottom() are inclusive, so the far edge is right() plus one. Tests should check three things. A client sized exactly to the area shrinks by the margins and lands at the area's origin. A frame that already fits comes back unchanged. A minimum larger than the room is kept, with the position pinned at the area's left and top edges.